Reading and validating a large ABA file runs on a single core, so a file with hundreds of thousands of records takes much longer than it needs to on a multi-core machine. I want file reading to accept a thread count so that splitting the text into lines and validating the records can spread over several cores. The result must read exactly as one pass over the file: the same errors in the same order, the same parsed records, the same run-wide debit account and remitter name, and the same count of lines read, blank ones included.

Today `AbaLines` keeps every non-blank line in one `std::vector<AbaLine>`. `FromText` and `FromSharedText` hand the whole decoded text to a private `Split`, which walks it once, end to end, and fills that vector. The class also exposes `begin`/`end` over it. Splitting is serial, and the validator walks the same single list, so the whole read-and-check path is bound to one thread.

I will let the list hold a few consecutive chunks, each with its own vector of lines. `FromText` and `FromSharedText` gain a `parts` argument that defaults to 1, and each chunk can be split on its own thread. I could split serially into one vector and hand index ranges to the validator, but then splitting stays serial, and splitting is a real part of the cost on a big file. Separate vectors also spare me a merge copy. Indexing hides the chunks: `starts_` records each chunk's first global index, and `ChunkOf` scans it linearly, which is fine because there are only a few chunks. `size_` is kept alongside. `ChunkCount`, `Chunk` (a `std::span`) and `ChunkStart` let the validator hand each stretch to its own thread. `begin`/`end` go away because a flat iterator no longer fits. Any caller that ranges over the list needs a look and probably has to switch to indexing. `ReadAbaFile` takes `threads` and passes it to both constructors.

The edge cases are in the cuts. A cut has to land at a line end. A CR LF pair must not be split, or the lone CR would end a line and the LF would then count as an extra blank line, so `LinesRead` would drift from the single-pass count. `LinesRead` has to be the sum over all chunks. A small file cut into more parts than it has lines may leave chunks empty, and `ChunkOf` and `starts_` must still work then. On the validation side, the debit account and remitter name come from the first detail record that has them, and that record may sit in an earlier chunk. So those fields are found in a pass before the threads start. Each stretch then returns its own counts and errors, and these are appended in order.

Tests should check that a file split in three validates to the same errors, memo, run-wide fields, line texts and parsed details as a single pass. The file should carry faults near where the chunks meet, and a detail line with an empty debit account and name. Another test should check that CR LF, LF and lone CR split alike, and that a blank line is counted in `LinesRead` but dropped from the list.